The storage-folder rules of the FILECTL window are tested only through the window. These are the start-up fallbacks and the 保存登録 check, covering a stored folder on a missing drive, a stored folder that no longer exists, an empty box, and characters SETQ.DAT cannot hold. They should be testable without a GUI, so the behaviour stays pinned while the window changes.

Today FileCtlWindow::activated decides the starting drive and folder itself. If DriveOf finds no drive for program.StorageFolder, it replaces the folder with defaultStorageFolder and writes SETQ.DAT. If the folder no longer exists, it rereads the setting and shows the default folder without touching the file. registerFolder likewise fills an empty box with the default, builds the bytes with StorageSettingBytes, and on failure names the bad characters with UnwritableCharacters. All of this is tangled with widgets, so only a window test could reach it. I'll move both decisions next to WriteStorageSetting in the setq header. One call returns the drive and tree folder to open; the other returns the folder, its bytes and any unwritable characters. The window keeps the beep, the warning, SaveUserFile and the focus handling.

Registration must not change program.StorageFolder. The window still sets it only after a successful save, so the old registration stays in force when saving fails. The start-up call does take program by reference, because the missing-drive case rewrites it. Tests should cover three cases. An existing folder stays as it is. A missing folder opens the tree at the default but keeps the setting. A missing drive rewrites SETQ.DAT to the default. The registration test should check the exact bytes for an empty box (quoted folder, field 2, zeros, CRLF) and that é and a quote are reported as unwritable.